The function that builds the main window's menu bar has grown into one long body. It creates the File, Edit, View, Play and Help menus one after another, and the Edit menu alone carries a long run of key-list and key-index-fill entries. Finding or changing a single menu means scrolling through all of them, and it is hard to see where one menu ends and the next begins. I want the menu construction split so each top-level menu reads on its own. The resulting menus, their order, object names, labels, shortcuts and checked states must stay exactly as they are now.

Right now buildMenus fetches window.menuBar() into a local bar. It then builds every top-level menu in a single sequence: File with its New through Exit items, Edit with undo, canvas commands, the key list entries, the two mnKeyFxSnd fills and mnSetBPM, then View with its checkable toggles, then Play, then Help. It ends by calling buildToolbar. The anonymous namespace closes before buildMenus, so buildMenus is the only exported symbol here, while helpers like topMenu, item, arrayItem and checkable probably sit inside the namespace.

Nothing in the behaviour is wrong. The problem is size and coupling. One function owns a few dozen assignments into WindowWidgets, and the only thing separating the menus is blank lines. My plan is a file-local builder for each top-level menu. I will move the closing of the anonymous namespace down so these builders stay internal, and buildMenus becomes a short dispatcher. The key list block inside Edit is long and forms its own group. It fills w.keyList and the two w.batch.mnKeyFxSnd slots, so I will pull it into a helper of its own and call it between the two separators, where the entries sit today.

I thought about one generic helper driven by a table of menu descriptions. The code argues against it. Items differ in shape: some take shortcuts, mnUndo calls setShortcuts afterwards, some go through arrayItem with an index, some are wrapped in checkable with different defaults. And every result lands in a different field of WindowWidgets. A table would hide those differences. Plain per-menu functions keep each line as readable as it is now.

Order matters most. QMenuBar shows menus in the order they are added, and each menu's items appear in the order item is called. So buildMenus must call the builders in the order File, Edit, View, Play, Help, and buildToolbar must still come last. The toolbar probably reuses actions created by the menus, so it has to run after they exist; that still needs checking. The key list helper writes into w.mnEdit, so it only works after the Edit builder has created that menu. Calling it before the Edit builder has run would dereference a null or stale pointer, so I will leave a short comment describing what it adds and call it only from the Edit builder. The separators around it stay in the Edit builder, so the spacing is unchanged.

Most builders can take the QMenuBar pointer. The Play builder will take the QMainWindow instead and call menuBar() itself. menuBar() returns the same bar each time, so that is harmless. Nothing outside this file should need to change, since buildMenus keeps its signature. Still, I should check that no other file declared or relied on the moved namespace boundary.

A test should build a main window through buildMenus and check that the menu bar's top-level actions are File, Edit, View, Play, Help, in that order. For the Edit menu, it should check the sequence of object names, including mnKeyAdd through mnKeyPurge and both mnKeyFxSnd entries between separators, followed by mnSetBPM. It should also check that every WindowWidgets pointer the menus fill is non-null. Spot checks belong too: the Ctrl+N shortcut on mnNew, the F1 shortcut on mnHelpInstruction, mnPlayBGM checked and mnShowGrid unchecked.